The driver's run record is a process-wide global. Everything reaches it through an accessor, and code without a driver object, such as unit tests, has to remember to start a fresh run in that global before touching it. This hides the record's dependencies and couples every test to shared state.

I want each driver, and each test, to own its record outright and hand it to the code that needs it. A failed deletion must still be reported under -v from the exit handler and from signal clean-up.

Today `run_state` sits behind `run_record`, a `bound_record`. `run()` returns whatever is bound. The driver binds its `state_` in its constructor and unbinds it in its destructor. Tests call `run_record.fresh()` and then go through `run()`. The options layer is bound too, through `bind_parts`, so that it sees the same `options`. The exit-status test here starts a fresh record, keeps a reference to its counters, and passes `run()` to `exit_status_rule` each time. Nothing in that test needs a global. It only needs a record it can name.

I'm dropping the binding. `run_state` will point `specs.options` at its own `options` when it is built, and that is why copying must be deleted: a copy would still point at the original's options. Only one caller really runs with no record at hand, the removal-failure hook, which the exit handler and signal clean-up call. Rather than keep a global record for that one case, I give it a small process-wide `removal_report` holding just the verbose bit. Option handling keeps that bit current, and the driver clears it in both its constructor and its destructor, so a deletion that fails after the run has ended is not reported. Other callers change the same way. The fixture gets an optional record and a local `run()`, and its lambdas capture `this`. The banner test takes a local record. `run_driver` hands `d.state()` to the prepare callback.

In this test I make a local `run_state` and pass it to `exit_status_rule` throughout. It should still pin down the same rule. A warning gives 0, even when made an error by -Werror. A sorry or an error gives 1. With pass_exit_codes the highest status, 4, comes back, and an interrupt gives 2. After the counters are reset, an unreported error alone gives 1.